The double-curve tests count open curves in two places with two separate copies of the same lambda. One copy sits inline in expectCount, and the other is a local openOnes helper in the test for closing open loops. Now that closeOpenLoops builds its closed loops through the shared made-curve path, the open count matters in more places. It should come from one place in the test file so that every test measures it the same way. Test behaviour should stay exactly as it is.

In this test file, expectCount runs std::count_if with a lambda returning !d.closed on set.curves and compares the result with static_cast<long>(open). The test OpenCurvesThatAreLoopsCloseOnceAndPinchedOnesStay defines its own openOnes lambda that does the same thing on a std::vector<DoubleCurve>. It uses that lambda to check that closeOpenLoops leaves as many open curves as the reference set found. Two copies of "what counts as open" can drift apart. That matters more now that closeOpenLoops hands its loops to addMade as WayCurve entries marked closed, instead of setting curve.closed itself.

I'll add one free function, openCurves, taking a const std::vector<DoubleCurve>&. I'll place it right after struct Count so that expectCount and the later test can both reach it. A local lambda can't be shared, and widening expectCount wouldn't fit the comparison between two vectors, so a plain helper in the test file is the simplest choice. Its return type is long so it matches the static_cast<long>(open) in expectCount. count_if really returns a difference_type, and on common 64-bit platforms that is probably long, but I should check it still compares cleanly under EXPECT_EQ.

Behaviour should not change. Both call sites still count curves whose closed flag is false, and the << c diagnostics stay. The loop test still checks curve count, open count and total length within 1% of found. That test is the real guard that loops passed through addMade keep closed set and their points intact.